The figure windows each build the same kinds of controls by hand: orange answer buttons, the cyan "&Continuar" button, the read-only counter, and the highlighted verdict box. Every window repeats the colour, font and settings, so they can drift apart. Define these shared controls once, so all figure windows look and behave the same while keeping their current positions, captions and tab order.

Today Form2, Form3 and Form5 each declare their own Naranja = 4227327 and their own Arial helper in an anonymous namespace. Each one repeats the same setup. Answer buttons get added to Command1 with style 1 and the orange back colour. Command2 gets CaptionContinuar, style 1 and ColorContinuar. The counter is locked, centred, and starts at ContadorRelleno(0, 0). The verdict box in the angle and triangle windows is locked, centred, in the Highlight and HighlightText colours, with Arial 11.25. The figure windows already share VentanaFigura for the sound, so that base class is the natural home for this.

The helpers have to call New<>, which is a form member, so free functions in a shared header would not work well. I'll make them protected members that return the created control. Arial becomes a static member because it needs no instance, and Form5 still calls it directly for its own Text2 at 9.75. TabIndex and Click stay with each caller, because they differ between windows: in Form2, Command2 is 6 and Text3 is 7. The header needs controlarray.h and controls.h for the parameter and return types. The fourth figure window probably has the same duplication and still needs a look. A test should check that each window still has the same captions, colours, positions, lock state, initial counter text and tab order as before.